The payment order form and the expense picker are both bound to the commitment-sheet store. The order form builds a sheet store only to look up which commitment sheet references an expense when proposing attachment texts. The picker owns sheet and order stores of its own and works out which kind of document it is editing. The picker should instead be given the document it edits, and cross-document lookups should come from the shared query layer. Then the order screens no longer depend on sheet internals.

Today `ProposeAttachments` builds a local `TSheetStore` and passes a lambda calling `sheets.CommitmentReference(id)` into `order::Attachments`. That query reads DET_ENG and ENT_ENG to format "F.E N° … DU …". It is a read-only lookup that any screen can need, so it belongs in the shared queries. I am moving it to `DM->Queries().CommitmentReference`, and the lambda no longer captures anything. The existing store test already expects an active sheet to win over a cancelled one and an unknown expense to yield "F.E N°  DU ". It should now pin both against the query layer instead of the store.

The picker `TfrmAddDep` holds `m_sheets` and `m_orders` and probably branches on `ModeDoc` to choose one of them. I am not adding more branching there. Instead I give it a `Document` member that owns a `TExpenseDocument`. Each caller sets it alongside TableDet, IdDoc, TypeDep, SelectMode and ModeDoc. The order form's `btnModifDetClick` sets `TOrderExpenseLines`, the sheet form sets `TSheetExpenseLines`, and the picker test helpers must do the same or the picker will find no document. The header comment describing what callers set needs to list Document too. `UndatedMandatedOn` likewise moves to the query layer, so the picker's facts no longer reach into an order store.

Other mechanical changes go with this. The `DocumentBrowsing` include moves under documents/, and the `budget/SheetStore.h` include leaves this form. I am also updating the comment on `PrintPaymentOrder` to say that the order's contributions, as well as the current line's kind and budget line, choose the document. Whether `PreviewMandat` really reads those contributions still needs a check.